The string-copy helper sits with the book-metadata code, declared in its header and defined in its source file. Any other code that wants a malloc'd copy of a C string that callers later free has to pull in metadata for it. The helper should live beside the other heap-ownership utilities, and its behaviour must stay exactly as it is.

Today eb_strdup is declared in the metadata header next to eb_meta_free and defined in the metadata source file. It returns null for a null input. Otherwise it mallocs strlen+1 bytes and, only if the malloc succeeds, memcpy's the string including its NUL. When memory runs out it returns null with no message. This belongs with the allocation helpers. The heap header already holds eb_free_deleter and eb_unique, and it explains that strings are malloc'd and released with free because the host frees them. So I'm moving the helper there as an inline definition, which means adding <cstring>, and deleting the old declaration and definition so only one copy exists.

The function body stays the same. The only difference is that n becomes const. Callers that reached eb_strdup through the metadata header need checking: each should include the heap header, either directly or through something it already includes. Probably the metadata header includes it already. A test should check three things: a null input gives null, the copy is byte-identical with its terminator, and the result is a separate allocation that free releases.